Saving a game plot is slower than it should be because the save record writer grows its buffer one byte at a time. The plot's mini-map alone is thousands of 32-bit pixels, and saves write many thousands of values. Writing should grow the record once per value, or once per array of values. The saved bytes must stay exactly the same, so existing saves still load.

Right now SaveRecordWriter::PutU16 and PutU32 push_back every byte into bytes_. PutU32 does this in a shift loop. cEntity_GamePlot::Save writes its mini-map by calling PutU32 for each pixel, so a save does four push_backs per pixel. I plan a private Grow(n) that resizes once and returns a pointer to the new tail. PutU16 will fill two bytes through it. A new PutU32s(values, n) will grow by n*4 and write each value little-endian. PutU32 then becomes PutU32s(&v, 1). The plot's save can hand over miniMap_.data() and size() in one call. I am keeping the value-by-value API instead of memcpy-ing the array. A memcpy would depend on host byte order, and the record format is explicitly low byte first. When n is zero or values is null, PutU32s returns early, so an empty mini-map adds nothing.

The test should pin down that the array call produces byte-for-byte what repeated PutU32 calls produce. It should cover an empty array, one value, the extremes 0, 0xFFFFFFFF and 0x80000000, and a 4096-entry array. Each case should put a byte before the array and a 16-bit value after it, so the offsets and the following write are checked too.